Opening an EMF file whose text is written as glyph indices rather than characters must not break drawing. Today, once the window has already used its fonts, such a file can fail to render. We want a regression test that opens a glyph-indexed EMF after the window has drawn text. The test helper that writes EMF files cannot yet produce glyph-indexed text.

The test helper `EmfWriter::Text` builds an EMR_EXTTEXTOUTW record. It writes the position, the character count and the offset to the characters, then a hard-coded zero in the options field. So every text record it makes is plain character text. That means no test can use the path where the EMF library treats the characters as glyphs of the font. That path is probably where the library looks up the font's file through fontconfig and cleans fontconfig up afterwards. I need to cover the case where that clean-up breaks a window that used fonts earlier.

The smallest fix is an `options` parameter that defaults to 0 and is written where the zero is now. Existing callers keep producing the same bytes. I only extend the comment to say the values are ETO_ flags and to name 0x10, ETO_GLYPH_INDEX. I don't add a separate glyph method, because the record layout is the same either way.

The new test should first draw with QPainter so fonts are loaded. It then opens an EMF with a red rectangle and two glyph-indexed characters, and checks three things: no errors, width 40, and a red pixel at (5, 10).